Paste and fill in the table grid each carry their own full copy of the batch-write logic. Each copy opens a write session, writes every cell change, shows a "Nothing was …" error that lists the refused cells if any are refused, and otherwise records one undo step and reloads the table. The two copies differ only in the words "pasted"/"filled" and "the paste"/"the fill". Keeping them in step by hand invites drift in how a refused batch is reported or undone. Paste and fill should share one all-or-nothing write path, with their user-visible messages and undo step names unchanged.

Today PasteCells, inside its lambda, and FillSelectionWith each build a vector of zebtable::CellChange and then repeat the same sequence. They call BeforeChange, open a zebtable::Session with Write access in its own scope so it closes before anything else happens, and call zebtable::WriteCellChanges with the table name and UserDecimalSeparator(). If result.Refused is non-empty they call ShowMessageLater with a critical error and the RefusedCellLines detail, then return without AfterChange. Otherwise they call AfterChange with a step label carrying the change count, then LoadSelectedTable. The only differences are the verb in "Nothing was pasted/filled: %1 of the %2 cells are refused." and the step text.

I'll pull this into one private member that takes the table name, the changes, the past-tense verb and the step template. Passing the verb as an argument is simpler than building whole message strings at each call site, and it keeps the refusal text in one place. The message gains a leading %1 for the verb, so the placeholders shift: the verb fills %1, the refused count %2 and the total %3. QString::arg replaces the lowest-numbered placeholder first, so the call order has to follow that numbering. The step template still holds %1 and gets the count applied inside the helper. The early return on refusal stays inside the helper, so both callers keep skipping AfterChange and the reload. The session scope also has to stay, so the write closes before the error is shown or the table reloads. Each caller keeps its own empty-changes check before calling the helper. The header needs the new declaration next to RefusedCellLines.

A test should check that a paste and a fill with one refused cell each show the exact wording they show today, with the right counts, and leave no undo step. A fully accepted batch should leave one undo step named "the paste of N cells" or "the fill of N cells".